When another program holds a farm data file, opening it does not always say so clearly. If the other program has it exclusively locked, the user gets a raw SQLite error instead of the usual warning that the file is in use by another program and should be closed before retrying. Both kinds of lock should produce that same plain warning.

OpenFarmFile already turns a busy error from openShared into the Korean "in use by another program" warning. But CheckFarmFile reads the file to validate it, and a SQLite::Exception raised there falls into its generic std::exception handler, which just shows e.what(). My guess is that with BEGIN EXCLUSIVE held elsewhere, even the read in the check fails with busy, so the user sees SQLite's own text. With BEGIN IMMEDIATE, reads probably still work and the busy error is likely met later in OpenFarmFile. I still need to confirm the order Open_File calls these two. The fix is to catch SQLite::Exception in CheckFarmFile ahead of the generic handler and use isBusy to pick the message. I am moving the message text into one inUseMessage helper so both paths show exactly the same words rather than keeping two copies in sync.

The test needs a genuinely separate process holding the lock. I am adding a fork-based LockHolder to the test helpers, with pipes to signal when the lock is ready and when to release it. For both EXCLUSIVE and IMMEDIATE, the test should check three things: Open_File reports Failed, the in-use text is the only message, and the farm stays closed. After the lock is released, opening must succeed.